The off-lattice bench can time runs, check cluster sizes against the plain simulation, and average the dimension and gyration radius over seeds. It cannot show where the second arrival lands beside the first two over many seeds, or compare that with the closed form. The new unit test checks this once, over a million clusters. I also want to run the check from the bench at any number of runs and from any first seed, and get readable figures back. Near the necks, a contact rule that stops short or takes straight steps shows up clearly, so this is a cheap and sensitive way to see it.

Today the bench has three modes. The default times growth over one or more counts. `--size-check N SEEDS` compares the mean gyration radius of fast and plain clusters. `--ensemble N SEEDS` averages dimension and radius over seeds. `main` picks a mode from the argument count and the first word, and anything it cannot read ends in a usage line and exit code 2. None of these modes looks at a single landing in detail, and the landing of the second arrival is where contact faults are easiest to see.

The test file is getting a check that grows a million two-arrival clusters and feeds each into a `DimerLanding::Tally`. That tally gives the observed and expected counts within a given arc of a neck, the excess in standard errors, and chi-squares over the neck bins and over uniform bins. I want the same figures on demand in the bench, so I reuse `DimerLanding` here rather than repeat the closed form. That means the bench includes `DimerLanding.h`. The build probably has to make that header visible to the bench target as well as to the tests, and I still need to check that.

I add a `dimer(runs, first)` function shaped like the test loop. For each run it builds `OffLatticeGrowth(first + run, 2)`, runs `{2, 0}`, and adds `DimerLanding::of(growth.particles())` to the tally. It times the whole loop with `threadSeconds()` and reports microseconds per run, in the style of the other modes. For arcs 0.025, 0.05, 0.1 and 0.2 it prints the observed and expected counts, the relative excess in percent and the excess in standard errors. The test checks only the first three arcs; the wider 0.2 arc gives context. Last, it prints both chi-squares with their degrees of freedom, one less than `NeckBins` and `UniformBins`. The bench prints and asserts nothing: setting limits is the test's job.

Letting the caller choose the first seed matters. A check that drifts on one range of seeds can be run again on fresh seeds, away from the million the test uses. So the mode takes `--dimer RUNS [FIRST SEED]`, with 1 as the default to match the test. I parse the seed with `strtoul` so the full unsigned range is allowed. The seed is `first + run` in `uint32_t`, so it simply wraps if a range runs past the top.

There are edge cases. With RUNS of zero, the time per run divides by zero. The printed ratios and excesses would then be nan or inf, depending on what the tally does with an empty count, which I would need to look up. That is acceptable for a bench, but if it matters, a check that RUNS is positive is the cheap fix. The argument-count test, 2 or 3 words with `--dimer` first, sits before `--ensemble`, and neither mode overlaps the other. The usage line and the header comment both gain the new form.

As for tests, the bench itself needs none. The statistical limits live in the new unit test, and the bench only has to build and print. Running it once at the test's million seeds should give the same excesses the test sees, since the seeds and the tally are the same. That confirms the two paths agree.